The Qt-based test binaries make a QApplication and never destroy it. The font and platform caches it holds are still alive when the leak check runs at the end, so real leaks are buried under noise. The application should be torn down after the last test, so that only genuine leaks get reported.

Today TestApp() lazily makes a QApplication with new, on the offscreen platform unless QT_QPA_PLATFORM is already set. It keeps the pointer in a function-local static and never deletes it. The object lives to process exit, and everything it caches is still allocated when the leak checker inspects memory. I can't simply make it a static object: static destruction order after main is unpredictable and probably too late anyway. A gtest Environment's TearDown runs after all tests but still inside RUN_ALL_TESTS. So I register one the first time the application is created. The header then has to include gtest. I also hold the pointer in an accessor so the environment can delete it and null it out.

The catch is lifetime. Any QWidget that outlives the application breaks once the app is deleted, and one built before it exists is invalid anyway. Fixture members like a plain QWidget parent or a FakeMainDialog are constructed before SetUp calls TestApp(). They have to become unique_ptrs made in SetUp. The list and slider helpers get the same environment treatment. A test should check that the whole suite still runs cleanly on offscreen and that the leak report no longer lists Qt caches.